Getting the raw SQLite connection from a Qt database connection is only possible inside the database-opening code, through a local helper there. Other data code, such as the upcoming schema upgrade and the name search, needs the same handle. It should be available from the shared SQL helpers, not copied into each file.

Today the opening code has a file-local helper, handleOf. It asks the connection's driver for its handle. It checks that the variant is valid and that its type name is "sqlite3*". Then it reads the pointer out of the variant's data, or returns null. Nothing else can reach it. The schema upgrade and the name-search code probably need the raw handle too, for example to register functions or to work below Qt. Copying those few lines into each place would let the type-name check drift, so I move the helper into the shared sql namespace as handle.

The header only forward-declares sqlite3 and includes QSqlDatabase. Callers don't need sqlite3.h that way. The source file needs QSqlDriver to call handle() on the driver. The body stays the same, so a missing driver, an invalid variant, or a non-SQLite driver still gives null. The opening code then switches to sql::handle, and handleOf goes away. A test should check that a non-null handle comes back for an open QSQLITE connection, and null for a connection with no driver or a different one.